With large fonts, the character tool's pages are taller than the panel's minimum height allows. A scrolling host then squeezes the panel to that minimum and rows overlap. The panel should never go below what its pages actually need, so the host scrolls instead.

Today BuildPages sets the tab widget's minimum size to kPanelWidth by twice the diagram's minimum height. That height covers the diagram plus an equal amount for the views below it. It is a fixed guess and ignores what the pages report. When fonts are large, the property view and name match page need more height than the guess. A scrolling host honours the declared minimum, so it squeezes the rows together instead of scrolling.

I'll keep the diagram-based floor and take the larger of it and the tab widget's minimumSizeHint height, using std::max, which needs <algorithm>. I call this after all pages are built and their children have their focus policy set, so the hint reflects every page. The width stays kPanelWidth. Hard-coding a larger height would just move the problem to another font size. The test should stop expecting an exact 2×380 height. It should check a width of 279, a height of at least 2×380, and a height at least each page's minimumSizeHint height.